The text edit control treats every UTF-16 unit as a separate caret position. With an emoji or any other character outside the Basic Multilingual Plane, the caret can end up between the two halves of the surrogate pair. This happens with arrow keys, clicks, SetCaret, Backspace and Delete. Backspace then removes only half of the character and leaves a lone surrogate, which corrupts the text. Every position should stay on a character boundary, and a deletion should remove whole characters.

Today OnKeyDown moves the caret with caret - 1 and caret + 1. Backspace and Delete erase exactly one unit. SetCaret only clamps to the range 0 to Length(). CaretIndexAtX picks the nearest entry in caretXs, whatever index that is. So any of these paths can stop at the index between a high and a low surrogate. The existing test even depends on that: it backspaces once and expects two units to remain. I want positions to stay plain UTF-16 indices, since the rest of the code already uses them. The alternative of converting everything to code-point indices would touch too much. Instead I add one check for whether an index splits a pair, plus helpers that step back or forward over a whole pair.

SetCaret will snap an in-pair index down to the pair's start, so every caller is covered. The arrow keys and the deletion keys use the stepping helpers. CaretIndexAtX skips in-pair entries of caretXs. The check must stay inside the text bounds so that 0 and Length() are never read past. The old test changes so that one Backspace removes the whole emoji. A new test uses text mixing pairs and plain letters. It should cover Right and Left stepping across a pair, a shift-selection that yields the whole character, SetCaret(2) snapping to 1, and a sweep of x positions that never returns an in-pair index. It should also check that Delete and Backspace remove full pairs and that a paint afterwards still succeeds.